The VAV limit boxes on the sensor panel take malformed text as it is typed. If someone types "12abc" into the maximum box and leaves it, the box keeps "12abc" and a direct change is still posted. Text like this should be refused: the box goes back to what it held, and nothing is posted. Leaving the box empty should be refused the same way. A comma decimal over the limit, such as "100,5", should still clamp to 100 and post once. This matters because garbage should never reach the unit as a direct change.

Right now every VavLeaveCase lists the exact text the box shows after the edit and the action code posted. The test always expects exactly one post. The "TrailingLettersStay" case records the current behaviour: "12abc" stays in txbUseMax and code 15 is posted. So the leave handler takes whatever text is there, clamps it when it parses, and posts either way. I want malformed text refused, meaning the box keeps what it held and nothing is posted. The real work is in the box-rule and handler code, which I still need to check. On the test side, a refused case has no fixed expected string, because the prior value comes from the loaded transmitter.

So I plan to read the box text after show() and before the edit, and keep it as `held`. A null `shown` then means "expect `held`", and a `code` of 0 means "expect no post". The post count becomes 0 or 1 based on the code, rather than adding a separate expected-count field. That keeps the struct small and the comments explain the sentinels. EEImage must still stay unchanged in every case, since refusal must not commit either.

The cases to pin down start with the existing clamps, 150 to 100 and -5 to 0, plus the enter-then-leave path still posting only once. "12abc" is now refused. An empty string pressed with Enter on txbUseMin is refused. "100,5" checks that a comma decimal is still accepted and clamped to 100 with code 15, so the stricter parsing does not reject valid locale input. The frm5 ID test changes alongside this: "7x" now leads to "0" instead of "7".